Stripifying meshes that end up cut into many strips is slow. Each pass of the strip search regrows every trial strip from its seed edge, even though most seeds come back in the next pass and most of their trial strips would come out exactly the same. On large meshes this makes stripification take far longer than it needs to. I want the search to skip regrowing a trial strip whose result cannot have changed since the last pass. The strips it produces must stay exactly the same; only the time taken should drop.

Today StripPath::GrowHalf asks the path itself, through IsTaken, whether the next face, the face after it, or the alternative face for a swap is taken. The stripifier learns nothing from those questions. Grow runs the forward half without marking seen vertices. It then clears the seen set and walks the whole forward vector to mark each face seen. Only after that does the backward half start, and it stops at faces whose vertices are all seen. So a trial's outcome depends on which faces it found open, but nothing records which faces those were. Without that record, GrowAllStrips cannot tell whether a kept experiment is still valid, and it has to regrow every experiment on every pass.

My plan is to send every taken check in GrowHalf through a stripifier call, TakenBy, which logs each face it finds open. A committed face returns early and is not logged, because it stays committed for good. Fake faces have an index of -1 and are never logged. All three call sites already test for null first, so TakenBy can dereference the face without a check of its own. With the log, GrowAllStrips can keep an experiment and regrow it only once one of its logged faces has been committed.

While I'm changing Grow, I'll mark faces seen as the forward half adds them, instead of making a second pass over the forward vector. I'll clear the seen set and see first before the forward half, then have GrowHalf see every real face it adds. Fake swap faces are seen only when growing forward. That matches the old behaviour, because forward swaps were in the forward vector and got seen in the old loop, and backward swaps were never seen. One point I still need to check is seeing first explicitly. Its vertices are a, b and c, which are already at the start of the backward scratch, so the backward half probably behaves the same, but I should confirm. JoinHalves should also reserve the combined size before it inserts, so the faces vector reallocates at most once.

A test should check that the output strips are identical before and after this change on several meshes, including meshes that split into many strips. It should also check that a kept experiment gives the same result as regrowing it from scratch.